The raw log of the live line is only flushed to the operating system after each frame attempt, so a power cut can still lose frames that were read, even though the log's comment promises otherwise. Every byte read should reach the disk promptly, without a disk sync per frame when a fast line floods us. The live reader is also changing: it now checks records and can report that it merely passed over a bad record or noise. That must not show as a COM1 error. The skipped-byte count should stay current after every attempt and at the start of each pass.

Today log_arrivals writes the bytes that live_arrivals hands back and calls fflush on raw_log. That moves them from the stdio buffer into the kernel, which survives a crash of the program but not a power cut: the page cache may still hold them. The comment above it claims a power cut loses no frame, and that claim is wrong. To keep it, the data have to be forced to the disk, so I call fdatasync on the stream's descriptor. The file's metadata, apart from what is needed to read the data back, does not matter here.

Syncing after every frame is fine at the line's normal pace, a frame every 0.133 s, but a faster line could make us pay a disk sync per frame. So I rate-limit the sync. It runs only when there are unsynced bytes and at least SYNC_INTERVAL, 0.05 s, has passed since the last one. I keep two pieces of state: raw_log_unsynced and raw_log_synced_at, timed with Timer(). At the line's pace every frame is then synced before the next read. Under a flood the cost drops to one sync per interval. A sync that was put off is not lost, because the flag stays set and the next turn picks it up. If the line goes quiet, the next turn still comes within the read time-out, so the log is synced then even when nothing new arrived. I considered a background timer or a sync at pass end instead. Tying the sync to the turn is simpler, and it already bounds the delay.

Edge cases. A stream with no descriptor gives a negative fileno and has nothing to sync. A descriptor on something that cannot be synced fails with EINVAL, and that should not count as a write error. Both return true. Any other sync failure returns false, so frame_turn shows "raw log write error", which already takes priority over the other statuses. set_raw_log must reset the state: no unsynced bytes, and a last sync at minus infinity, so the first bytes of a new log are synced at once and not held back by an old timestamp. I clear the flag before calling fdatasync. A failure is reported rather than retried forever.

The reader's contract is changing. get_frm now returns 1 when live bytes held no frame yet, because a bad record or noise was passed over. The current test, result != 0, would report that as "COM1 err: too few bytes read". So only a negative result is an error, 0 is a frame, and 1 changes nothing but the skipped count. The skipped count is therefore set after every attempt rather than only after a good frame. The counter now resets when a run starts through start_frames, so set_up_pass should show it too. That is also the point to swap clear_spectrum for reset_spectrum, so the graph on the panel is cleared along with the store. The tests expect a graph clear before the axis settings.

I include cerrno, limits and unistd.h for errno, infinity and fdatasync. The log_arrivals comment now names the bytes of a short read as well, matching the new live_arrivals contract.

Tests should count syncs on the log's descriptor by interposing fdatasync. At line pace, a frame should be synced before the next read. Within one interval, a second frame should not cause a second sync, and a later turn with no new bytes should still sync. A failed sync should set the write-error status. A bad record should leave the status blank and update PANEL_SKIPPED, and set-up should show the skipped count last.